When an MDX file ends partway through its last page, the engine puts its next page at the next whole 512-byte block. That can be the second half of the last page. The file may end early because a copy was cut after its last nonzero bytes, or because another program wrote it that way. The new page then sits inside the last page and is overwritten when that page is next written. New pages should start on a page boundary at or after the file's end. The header's next-block field should also never point inside an existing page.

Today RESETAVAILPAGE sets NEXTAVAIL to the file's size in whole blocks, taking allocation_end(MDXBLOKSIZE) divided by MDXBLOKSIZE and never going below first_page_block(). write_header_state uses that same block count as the minimum for kNextBlock. Pages sit MDXCHUNKS blocks apart, counted from the first page after the header. So when the file's length is not a whole number of pages past that point, the block count lands inside the last page. The fix is to round the count up to the next page boundary measured from first_page_block(), and to treat a step below 1 as 1. If the file holds no blocks past the header, the result should be the first page. Both callers need this rule, so I'm putting it in one helper, end_page_block(), and updating the header comment of RESETAVAILPAGE to match.

The code offers another option: trust the header's stored next block. I'm not taking it. A writer killed after appending pages but before rewriting its header leaves that value short of pages the file really holds. write_header_state still takes the larger of NEXTAVAIL and the file-based value, so a NEXTAVAIL that is already further on stays. The test I want cuts an MDX file inside its last page, reopens it, and adds keys until a new page is needed. The new page's block should be a page boundary past the old last page, that page's bytes should be unchanged after its next write, and the header's next block should match.